The source files in the Word document layer are formatted inconsistently. Some short functions fit on one line and others are spread over braces. Some switch cases pack several labels onto one line. Some do-while loops are crammed onto one line. Long conditions break before the operator in some places and after it in others. Include blocks are ordered by hand.

I want the whole module laid out in one consistent, tool-enforced style, with no change in behaviour, so that later diffs carry only real changes and reviews stop snagging on whitespace.

Right now this file and its neighbours carry several layouts side by side. In `classify`, several case labels share a line and their return sits on the next line. `previousElement` and `nextElement` compress a whole do-while onto one line. `continues` takes four lines to say one thing. Some for-loops and the `pieces.erase` call run past the width the rest of the code respects. The chained ternary in `insertRuns` aligns its colons the same way as the one in the story reader. None of this is wrong for the compiler, but no single rule produced it, so every edit re-litigates it.

The cause is that nothing enforces a style. Each change was wrapped by hand, and habits drifted: operator-first continuation lines in one file, operator-last in another, short accessors expanded in one place and collapsed in another. I want the layout to come from the formatter so that nobody has to decide it.

I'm applying the formatter mechanically across the module in one pass rather than touching lines as I edit them. Piecemeal cleanup would scatter formatting noise through unrelated behavioural changes for months. One dedicated sweep keeps blame readable, because the sweep can be skipped as a single whitespace-only change. So I accept the formatter's choices even where I might hand-wrap differently. Examples are the `if/else` bodies in `join` and `Fragment::append` moving onto their own lines, and the `do ... while` being split onto two lines. The point is that the output is reproducible, not that each choice is ideal.

Because the sweep must be behaviour-neutral, I need to watch the constructs where layout can look like it touches meaning. The do-while split changes only whitespace, and the loop body is still the single statement before `while`. In `classify`, the stacked case labels still fall through to the same returns. The same groups map to Special, Mark, Object and Bad, and the default still tests `c < 0x20`. The reflowed ternaries in `insertRuns` and `readContentFrom` keep the same nesting, so the choice among `after`, `before` and append is unchanged. Include sorting is the one place where layout could affect compilation. In the document source, `document_p.h` moves after `save_file.h` and `<algorithm>` moves after the Qt headers. I need to confirm that neither private header quietly relied on something included ahead of it. That probably holds, but a clean build of every file in the module is the real check.

Other files in the module have to go through the same pass: the document source, the story reader and the range/fragment code at least. That way the style is uniform and not just improved in one place. Whatever formatter configuration produces this layout needs to live with the project so that later runs give identical output. It would also help for a format check to run alongside the build, so drift doesn't creep back.

For testing, the existing unit tests should pass unchanged, with no test edits. Any test edit would signal that something other than whitespace moved. Beyond that, the useful guard is a check that running the formatter over the module produces no changes. That pins the layout itself and makes the next reformat-only change unnecessary.